Several GUI test files each define their own small helper that starts a capture, draws one control, and returns the decoded quads. The picture tests use a free function taking the harness, while the input-control, progress and button fixtures each carry a protected member copy. The copies are identical in behaviour but differ in form, and every new control test file is tempted to add another. I want one shared way for any test to draw a single control on its own and get its quads back. The per-file copies should go, and the tests should keep checking exactly the same things.

Today this picture test file has a free function in its anonymous namespace, `DrawAlone(Harness& h, GUIControl& c)`. It calls `h.StartCapture()`, then `c.Draw()`, then returns `h.Quads()`. The input-controls, progress and button fixtures each do the same thing as a protected member taking only the control, and they reach the harness through their `h` member. So there are four copies of the same three lines. The only difference is whether the harness is passed in or taken from the fixture.

The duplication exists because the harness can record a capture and decode quads but has no step that draws a control. Nothing on it does "capture and draw just this control", so each test file wrote that step for itself. The natural owner is the harness. It already owns `StartCapture` and `Quads`, and every fixture derived from `HarnessTest` already has `h`. A member on `Harness` that takes a `GUIControl&` and runs the same three steps gives every test one spelling, `h.DrawAlone(control)`.

I considered two alternatives. One is to put the helper on `HarnessTest`, which would keep the unqualified call sites. The picture file's helper is a free function that takes the harness explicitly, but `PictureTest` also derives from `HarnessTest`, so a fixture member would serve there too. The other is a shared free function in a test-utility header. That keeps passing `h` around for no gain. A method on `Harness` fits how tests already call `h.TextureName`, `h.MakeSprite` and `h.SubSprite`. The new member goes next to `Harness::Quads()` in the harness source file and needs a declaration in the harness header. I should check that the header already knows `GUIControl`, at least through a forward declaration.

Behaviour must stay the same. Each call starts a fresh capture, so calling it twice in a row gives independent results. The picture test does this on the lines that check the quads and then read the texture name of `[0]`. Controls that draw nothing still have to come back as an empty vector. The tests rely on that for `bare` with no sprite, for alpha set to 0, for an invisible `shown`, for the degenerate `flat` and `thin` tile frames, for the `missing` particle effect, and for the empty listbox, the tiny slider and the zero-alpha progress bar. Since the body is the same three calls, none of those outcomes should change.

Then come the mechanical edits. In this file I remove the free function and rewrite every `DrawAlone(h, x)` as `h.DrawAlone(x)`. That covers the plain and scaled picture, the packed background, both with the default aspect mode and after `SetAspectMode(2)`, the tiled frame tables, the quad-cost loop and the particle cases. The `PictureTest` fixture stays an empty subclass. In the input-controls and button fixtures I drop the member and keep their other members, `list` and `strip`. `ProgressTest` collapses to an empty class. All their call sites become `h.DrawAlone(...)`. Other test files that still define their own copy probably exist and deserve a search. A leftover member with the same name would still compile, but it would defeat the point.

No new test is really needed, because the existing assertions already exercise the helper heavily through quad counts, positions, UVs, colours, blend modes and texture names. Success means every one of these tests passes unchanged after the switch. That shows the shared helper captures exactly what the local copies did, including the empty results and the repeated-capture cases.